The Qt view code uses terse, cryptic names that make it hard to read. One example is a one-letter helper `q` that converts std::string to QString. Others are widget members like `notice_`, `ok_` and `handOver_`, which do not say what kind of object they hold. Give these descriptive names across the view layer so the code explains itself. Dialog, clipboard and window behaviour must stay exactly the same.

In this file, an anonymous-namespace helper `q` wraps QString::fromStdString. It is used in the message box constructors of showMessage, askYesNo and showInformation, and in QtClipboard::setText. A one-letter name tells a reader nothing at the call site, and the same helper also exists, under the same name, in the main window view's anonymous namespace. I'm renaming it to `toQString` in both places. Because each copy is file-local, each rename is self-contained and cannot collide across translation units. I'm keeping the helper local rather than promoting it to a shared header, since this effort is about naming, not moving code. The same pass renames members elsewhere to say what they are: `notice_` becomes `noticeLine_`, `onTop_` becomes `onTopItem_`, `ok_` becomes `okButton_` and `handOver_` becomes `handOverTimer_`. The headers that declare those members probably need matching edits, which I still have to check.

Nothing about behaviour changes in this file. Titles, icons, button sets, the Yes default in askYesNo, the parent window and clipboard text all stay as they are. The only risk is a leftover call to `q` that fails to compile, so the build itself is the main check. Existing tests of the dialogs and clipboard should still pass untouched. A useful one to keep is a clipboard round trip: setText then text() should return the same non-ASCII string, which pins down that the conversion still goes through fromStdString.